When a quiz ends, the result never reaches the topic's high-score list, and the protocol is not saved, even when "enter result in best list" and "save protocol automatically" are both ticked in the menu. The end-of-quiz handling for the protocol is an empty placeholder. Finishing a quiz with these options on should add an entry for the participant to the topic's list, using "(kein Name)" when no name was given, and should write the protocol as an RTF file into the protocol folder. This behaviour needs a test so that it does not quietly break again.

Today the main window's quizProtocolReady does nothing; it holds only a comment saying that the protocol window will take the text there. The end dialog's high-score request always opens the local list. Nothing writes a result when a quiz finishes. I am wiring the end dialog to a saver that enters m_quiz, and its highScoreEntered signal to set resultEntered. I am also making quizProtocolReady pass the protocol text to the protocol window and, when AutoProtSpeichern1 is checked, call autoSaveProtocol. The existing quiz-window tests cover dragging, feedback and aborting, but none of them covers what the quiz leaves on disk afterwards. So I am adding resultsAfterQuiz to TestQuizWindow.

The test needs its own folders. I will create "listen" and "protokolle" under the temporary directory and point folders().highScoreFolder and protocolFolder at them, each with a trailing slash. That keeps the test away from any real user lists. Having opened a one-label topic ("Elbe") first, the test then ticks both menu items by their object names and starts the quiz. The end dialog is probably modal, so the final drag would block inside its event loop. To get past that, a QTimer polls every 20 ms and rejects quizEndDialog once it is visible. Rejecting the dialog also shows that entering the result must not depend on the user pressing anything in that dialog. I believe the saver runs when the dialog comes up, but I still need to confirm that against the dialog code.

After the drag, the window should be back in LearningCard mode. The test reads the list through highScoreFileName for the document's path in non-network mode, using readHighScoreFile from the new header. It expects exactly one entry, with Leistung 1.0 for the single correct answer and Name "(kein Name)" because no name was set. It also expects quiz().resultEntered to be true. For the protocol, it expects exactly one *.rtf file in the protocol folder, and that file must start with "{\rtf1". I will not pin the file name, since it probably includes a timestamp.

Beyond this test, the results header has to be included. The same list format is also shared with the fuzz corpus writer and the command-line hsc tool, which need their own seeds and help text. Those belong to the other pieces rather than to this test.